Every query for disk drives on the live machine reads each disk's serial number again. For some disks that means asking the device itself; a virtio disk takes about 90 µs each time. A disk's serial cannot change while that disk instance stays attached, so repeated queries should reuse the answer. The serials they report must not change.

Right now `LiveSource::Query` and `QueryByKey` build a fresh `live::Machine` for every query, from a new `RootFs`, the shared `HwIds` and a borrowed netlink conversation. Nothing a collector learns outlives that one answer. The disk collector's `Serial` then works through the device's serial files, VPD page 0x80 and the udev database on every call. I want a small store in `LiveSource::State`, next to `ids`, whose address goes into each `Machine`. `Serial` routes its lookup through the machine, which keys the result on the disk name plus its `diskseq`. The kernel never reuses a diskseq while the machine runs, so a swapped disk misses the entry instead of inheriting the old serial. A TTL would be the wrong key here.

There are edge cases. If the diskseq is missing or not positive, or the root is a captured tree rather than the live one, I always read. I keep only serials that were found, because udev may write its database after the disk appears. Queries can overlap, so the store needs a mutex, and I bound its size. A test should run the disk query twice and check that the serials match a reader built without the store.